When the terminal or SSH session running the headless updater closes, the tool is killed by SIGHUP. It does not shut down in order and can leave its temporary directory behind. A closed session should end the tool the same way SIGINT and SIGTERM already do.

Today TerminationSignals installs its handler only for SIGINT and SIGTERM. The handler records the first signal, wakes the event loop through the pipe, and sets the default action back so that a second signal can cut a stuck shutdown short. Any other signal that ends the process skips main, so the engine is not stopped in order and the temporary directory stays on disk. SIGHUP is the case that matters, because people run the headless tool over SSH and the session can drop. I'd keep one table of termination signals in the source and loop over it for installing, for resetting in on_signal, and in the destructor. That is better than adding a third pair of install calls in each place.

The engine thread's block_termination_signals has to add SIGHUP too, so delivery lands on the main thread. The comments in this header that list the signals need updating: the class comment and received_signal, which now returns SIGHUP when that came first. I'm also ignoring SIGPIPE, so a closed reader makes writes fail instead of killing the tool mid-run. A test should send SIGHUP during a run and check that the tool exits cleanly and removes its upgrade directories.